The placeholder-filling helper for message templates lives in the JSON module. The YAML and TOML config readers and the keyring messages use it for errors that have nothing to do with JSON. It should live somewhere neutral, so that non-JSON code no longer depends on the JSON module just to format messages.

The YAML document reader includes core/json/fill.hpp and calls json::fill in two places. One builds the duplicate-key error from YAML_DUPLICATE_KEY. The other builds the parse-failure message from PARSE_YAML_FAILED. Neither has anything to do with JSON. The helper just substitutes `{}` placeholders in order, so it belongs in a text-level home. The plan is to move it to core/text/fill.hpp under the text namespace and switch this reader's include and calls over. I don't want a re-export left in the json namespace: callers should use the new name rather than keep two spellings alive.

Other users have to move at the same time. The TOML/JSON document readers in config call it for PARSE_TOML_FAILED and PARSE_JSON_FAILED. The keyring messages header pulls it in with a using-declaration. Anything else still including the old header needs a project-wide search. Behaviour must not change. The existing tests on error text, such as the duplicate-key and parse-failure messages, should pass unchanged. That shows the substitution output stayed identical.